When the program ends on a signal (logging out, kill, Ctrl+C) with a project change not saved, the recovery file always gets the same fixed name beside the settings. Programs or test runs with different settings files share and overwrite each other's recovery. Each settings file should get its own recovery file, named after it.

Today runVaporix sets the recovery file to the settings file's directory plus a fixed "vaporix-recovery.vxp". Anything that uses another settings file in the same directory writes to the same recovery file. That includes the quit-signal child process, whose settings sit under config/Corvane. So two setups can take each other's unsaved project, and a test cannot be sure which run wrote the file. I'll build the name from the settings file's completeBaseName plus "-recovery.vxp", kept in the same directory. I use completeBaseName and not baseName so that a settings name with inner dots keeps everything before its last suffix. The guard for an empty store path stays as it is.

The quit-signal test gets stronger. The case now has an unsaved project change, probably set up earlier in the test. After the child ends, the test still checks the Temperature setting and then requires config/Corvane/quitchild-recovery.vxp to exist and contain "\"name\": \"Moist Air\"". Nobody is there to answer a save question, so this pins down that a signal while the picker is open still writes the recovery file under the new per-settings name. The signal path probably reaches writeRecovery through commitDataRequest or the window's close handling. That still needs a look for the kill and Ctrl+C cases.